Every command the web page sends through the bridge currently runs on the UI thread. A handler that waits on the network or the disk freezes the window until it returns. Handlers that block should be able to run off the UI thread so the window stays responsive. The page must still get exactly one reply per call, and quick commands should behave as they do now.

Today Bridge::call checks the token, parses the arguments, calls dispatcher_.dispatch with caller() synchronously and emits reply right away. So any handler blocks the GUI thread for as long as it runs. I want the dispatcher to record, per command, whether its handler belongs on a worker. Bridge then asks runs_on_worker and either dispatches inline or hands the work to QThreadPool::globalInstance(). I put the choice on the handler's registration rather than making everything asynchronous, because most handlers are cheap and some probably touch Qt objects that must stay on the main thread. Main stays the default, so existing registrations don't change.

Some edge cases. I capture the Caller before starting the worker, because the page may navigate while it runs. The emit of reply has to go back to the Bridge's thread, so I queue it through QMetaObject::invokeMethod and guard it with a QPointer in case the Bridge is gone. Emitting moves into a shared send_reply, which the bad-JSON path also uses. The dispatcher and its handlers must outlive any running job, so Application's destructor waits on the global pool, with a 5000 ms limit. A test should pin down that runs_on_worker is false by default and true after registering with Thread::Worker.